Two things in the main window need fixing. First, the File and Edit menu entries put their shortcut text and access key after a tab, for example "開く...\tCtrl+O(&O)". The shortcut column then shows odd text, and typing the underlined letter in an open menu probably does not reach the entry. Each entry should carry its own access key, and the shortcut column should show each action's real key. Second, when faders are up in a row that no lever plays, nothing lights and the operator cannot tell why. The status line should say so in plain words.

In CreateMenus the File and Edit entries write their key into the label. "開く...\tCtrl+O(&O)", "上書き保存\tCtrl+S(&S)", and the undo, cut, copy and paste entries all follow the pattern "text\tCtrl+X(&L)". Each action also gets a real QKeySequence through setShortcut or setShortcuts. Qt treats the text after the tab as the shortcut column, so that column shows the literal string with its stray "(&O)". The access-key marker sits in the part Qt treats as shortcut text, so pressing the letter in an open menu probably does not pick the entry. The real shortcuts also drop out of view: the column shows only the first hand-written key, never the alternates such as Shift+Del. The likely source of this form is an older menu style where the tab text was the only way to show a key.

The fix is to drop the tab part and put the access key in the entry text itself: "開く(&O)...", "上書き保存(&S)", "元に戻す(&U)", "切り取り(&T)", "コピー(&C)" and "貼り付け(&P)". The shortcut column is then filled by Qt from the action's own shortcut. I could keep the tab text and just move the ampersand forward, but then the key is written in two places that can drift apart. Letting the QAction supply it keeps one source of truth. I will add a short comment saying that the entry text carries the access key and the action carries the shortcut, so nobody brings the tab form back.

The second need belongs in SetView, next to the blackout wiring. The status line gains a hint source: a function returning a QString, with an empty string meaning no hint. The text comes from CFirstLightHint::Text, given the view's CDeskControl. The lambda outlives any single view, so I capture a QPointer<CKalvoCFView> rather than a raw pointer. If the view has gone, or it has no control yet, the lambda returns an empty QString. The status line then hides the hint label instead of dereferencing a dangling pointer. SetView is called again for a new view, and each call replaces the source, so the line never reads a stale view. MainFrame needs the include for the hint helper. The status line itself needs the setter, the label, an accessor for tests, and the logic that refreshes the hint and hides it when empty. That logic lives outside this file.

For the hint, the edge cases are: faders up in a row no lever plays, where the hint shows; a lever playing a row whose faders are up, where it goes quiet; and no document, where it stays empty. The hint must never widen the frame, so long text has to be elided or bounded rather than growing the status bar.

Tests should pin down several things. The exact menu texts with their command ids need updating to the new strings. Ctrl+O should still reach the open command. Opening the File menu and pressing O should also reach it, which catches the access-key fault directly. For the status line, a test should check that the hint label appears with faders up and no lever playing, disappears once a lever plays the row, and that the frame size is unchanged throughout.